The test comment claims the discovery bound after a server restart is stated in the README, but that documentation lives, or is moving, in a dedicated discovery-server doc. Readers following the comment land in the wrong place, so it should point to where the bound is documented.

In RestartedServerLetsTheMonitorDiscoverANewPublisher, the server is recreated and publisherB is started. The monitor then has to see the first sample from prefixB_, and the wait is capped at 60s. The comment above that wait explains that the timeout is generous on purpose. The real bound is printed afterwards from SecondsSince(restarted), and the comment says that bound is stated in the README. Since the discovery-server material now lives in docs/discovery-server.md, the pointer is stale. I only need to update the comment's reference. The timeout, the expected text and the measurement stay the same.

Nothing about behaviour changes, so the test needs no new assertions. The thing to check elsewhere is that docs/discovery-server.md really does state the bound. The README probably should link to it or drop its own copy so the two do not drift apart. Other comments that cite the README for discovery details might need the same fix.